Exporting a survey with chargeability (csv, ohm, res2dinv) is slow. Every record's chargeability computation builds the full sample-by-sample decay curve with its mean and standard error, but exports only use the gate values. That curve is needed only by the decay view. I want exports to skip the decay curve and spend their time on the gates alone. The gate chargeabilities, their errors and Mt must stay exactly as they are now. The decay view must keep getting its curve. The gain should show on a ten-thousand-record survey, both a plain one and a field one with hum and spikes.

ComputeChargeability checks and cleans the pauses, then builds the three-pause stacks as a vector of vectors, one per stack. It then walks every sample j, gathers the column across stacks, and pushes time_ms, decay_mv (Mean) and decay_error_mv (StackStandardError) for that sample. After that, each gate loops over all samples again. It reads result.time_ms[j] to decide whether t1_ms <= t < t2_ms and adds stacks[s][j] into per-stack sums. The per-sample curve therefore runs for every record on every call, and exports pay for a Mean and a standard error at each sample of each record only to throw them away. The gate loop also jumps between separate heap vectors in its inner loop.

I'll add a decay_curve parameter that defaults to true, so existing callers and the decay view behave the same. When it is false, the per-sample loop does nothing and the three decay vectors stay empty. RecordChargeability gets the same defaulted parameter and passes it through, and the header comment says the curve is left empty without it. The export path then has to ask for false. I still need to find where the exports call RecordChargeability and change them.

Once the curve can be empty, the gates can no longer read result.time_ms, so they need their own way to find their samples. Since t_j = 1000·(j + 1/2)/rate rises with j, a gate covers one contiguous run [first, last). I'll find it by advancing first while t_j < t1_ms and then last while t_j < t2_ms, using the same expression as the curve so the boundaries match bit for bit. Each stack is then summed over that range. With the index range known, I'll also store the stacks flat, stack s at [s * length + j]. The gate sum then reads contiguous memory per stack, and the curve's column reads become a strided index. A smaller option would be to keep the vector of vectors and only skip the curve, but the gate loop would still scan every sample and test its time, and the flat layout costs nothing extra.

Equivalence matters here. The old sum for each stack added samples in ascending j, and so does the new one. The old divisor was an int count and the new one is last - first as a double, with the same value. Both compute 1000 · sum / n / vp in the same order, so the gate means, errors, t95 intervals, stack_m and mt_ms should not change at all. A gate that covers no sample still gives NaN per stack, as it did when count was zero. A gate entirely past the pause ends with first == last == length, which also gives NaN. Student95 and the vector sizes now use count = pauses.count - 2, which is the old stacks.size().

The benchmark gains an export-with-chargeability case for the plain survey in three formats and for the field survey, plus a cat of the field file as a baseline for reading it. That lets me check the speedup against the cost of just reading the data.

Tests should pin down several things. With decay_curve false, time_ms, decay_mv and decay_error_mv are empty. The gates and mt_ms must be identical, not just close, between false and true. The existing decay curve values with the default must stay unchanged. A gate whose window misses every sample must give NaN, and gate edges that fall exactly on a sample time must keep the inclusive-t1 and exclusive-t2 rule.